The image-model and style-model jobs still take their pack and output paths as wide strings. Each job converts them on its own, the pack path to UTF-8 and the output path to the ANSI code page, and it reports the outcome as the magic numbers 100 and -1. An output name that the code page can't represent gets mangled. Callers also have to know the legacy numeric convention. I want these jobs to accept UTF-8 paths and report plain success or failure, so that they match the rest of the engine components. The legacy reply codes should be decided at the interface boundary only.

Right now `runImageModelJob` and `runStyleModelJob` receive `const char16_t*` paths. The pack path goes through a small helper `packFile` built on `wideToUtf8`. The output path goes through `wideToAcp` before `writeImageFile` and `readImageFile`. Both jobs return `kSuccess` (100) or `kFailure` (-1). These two jobs are the only users of `host/util/text_encoding.h` here. The ANSI conversion is the real flaw, because an output name outside the code page can't survive it, while the pack path already goes the UTF-8 way.

The surrounding engine code is moving to UTF-8 `std::string` paths. Its interface layer converts once through a `utf8` helper, and its component results are booleans or optionals that `replyCode` and `deliver` turn into reply codes. So these jobs should take `const std::string&` and return `bool`, and the encoding question belongs to the caller. I could keep the wide parameters and only swap `wideToAcp` for `wideToUtf8`. That would still repeat the conversion in every job and keep the numeric codes alive below the boundary, so I won't do it. With the conversion and the codes gone, the `packFile` helper, the constants and the include can all go. The image job then becomes a single short-circuit chain: load, then run, then write.

The style job keeps its existing ordering. It converts BGR to RGB, and before writing it notes whether the output path was free, using `symlink_status` with `not_found`. It writes the file and reads it back in greyscale. If too few Canny edges appear, it removes the file, but only if the job created it. An empty read-back is still a failure and leaves the file in place. Keeping that exact logic while changing only the types matters, so that a pre-existing file of someone else's is never deleted.

The declarations in the header and the component signatures have to change with this, along with the fakes in the test support code, which now take strings and return `true`. Tests should pin down a few things. A non-ASCII UTF-8 output path should be written where it says. A low-edge style result should report failure and delete a fresh file but leave a pre-existing one. The caller should map `true` and `false` to the success and failure reply codes.